Reading a saved contest log back, line by line, decides whether each line is one the program itself would have written. Today that costs too much once whole logs are checked before sending: a 100,000-report log means that much work again for every line. I want the same decision and the same field values from a quicker reader, plus a way to read a line's fields without copying them, for the log check. The answers must not change. A line that is taken back today must still be taken back, and a line refused today must still be refused.

As the test describes it, entryFromQsoLine reads "as the reader always did". It cuts every field out through the column map and strips its blanks. Then it builds the line again with buildQsoLine and accepts the line only if the rebuilt text matches and the length is qso::Length. That rule is simple and right, because it means exactly "a line this program could have written". But every line pays for a full rebuild and a string compare. For checkLog over 100,000 reports, which the new benchmark measures, that cost adds up. The log check also wants the values as views into the line, with no copies.

So I am adding a second reader, qsoLineValues, which returns a QsoLineValues whose date, hour, minute, calls, report and number are views. I am also letting entryFromQsoLine decide without rebuilding, by laying the fields over the line directly. The risk is plain: a shortcut that checks field by field can drift from what rebuild-and-compare says. Keeping the old reader as the only judge would be safer, but that is the cost I want to remove. Instead I keep the old algorithm alive inside the test as the oracle. The test spells out blankFree, bandIndexForKey on the BandKey cut, PH giving mode 0 and anything else 1, and the final compare.

The places where a shortcut goes wrong are worth naming. A short date like "2003-04-5" or a time like "1:00" shifts every later column, so a line can have the right length and still come out differently when rebuilt. Blanks inside a field ("Q1 ABC", "5 9", "15 00") disappear on reading, so the rebuilt line differs from the original. Some inputs are too long, such as a twenty-letter call, "5999" or "1234567", and the builder's handling of those has to be matched, not guessed. Non-ASCII calls like "SQ9ŁÓDŹ" must count as single characters. Empty fields and a band index of -1 also need to come through.

The new test generates 20,000 entries from a fixed std::mt19937 seed, so any failure can be reproduced. The usual value is picked two times in three, so ordinary lines stay common. Half the time it also changes, inserts or deletes one character from " 1Q:-" at a random column. For every line, both readers must agree with the oracle on accepting or refusing it. When the line is accepted, every field must match: the views through toString(), the hour and minute joined with ':' to compare against the oracle's time string, and the QsoEntry fields directly. When a reader disagrees with the oracle on accepting or refusing, it fails with the line quoted. The test also requires more than 2,000 and fewer than 18,000 accepted lines, so that both outcomes really get exercised.

In the existing tests, the round-trip case now also checks that qsoLineValues accepts the line, and the refused-lines case checks that it refuses. I am dropping the old check that rebuilding *read gives back the same line. The randomized oracle test covers it more broadly, since the oracle's acceptance is defined by exactly that equality.

I still need to check the places that call entryFromQsoLine, probably in the log check and the reading of a file, to see which should move to the view-based reader. The views must never outlive the line they point into.